When a file is saved atomically, its temporary file is created with the permissions the final file would get (0666 less the umask). So other users may read the content while it is still partial, before the commit. The temporary file should be readable by its owner alone until it is complete. Only then should it get its final permissions: a new file those of a plain create, a replaced file its old ones.

Today the temporary file is opened with mode 0666 and left to the kernel's umask. Whatever a group or other user may read in the final file they may also read while it is being written. I want to create it 0600 and apply the real mode at the commit. For a new file that means 0666 less the umask. Reading the umask through umask() changes it for a moment, and a create in another thread could meet that. So I read it from /proc/self/status and fall back to setting and restoring it only when that fails. A replaced file keeps its old mode, and also its owner where we may give it away, else at least its group. The header's description of permissions needs to say all this.

The test has to show the mode while writing, not only the mode afterwards. oneByteWrite already stands in for write, so I let it fstat the descriptor and record the permission bits in modeWhileWritten. It records 0 if fstat fails. In WritesAndReplaces the new-file case then runs through oneByteWrite under umask 027. That also keeps the check on short writes. The test expects 0600 during the writes and 0640 once done. Other tests that use oneByteWrite only get the extra fstat, so they should probably be unaffected.